Saving a large session wastes memory. The encoder builds whole copies of the payload it is about to write: the compressed bytes are produced once and then appended after a zeroed header, and the compact generations are copied more than once. When memory is short, a compressor failure is quietly turned into an empty payload instead of being reported. Saving should make fewer copies, and running out of memory should show up as a clean write failure that leaves the existing file alone.

At present `compressPayload` returns a fresh string holding the 8 length bytes and then the zstd frame. `encodeSession` makes a header-sized string of zeros and appends that result to it, so the whole compressed file is held twice for a moment. If `ZSTD_compress2` reports an error, the function returns an empty string, and that probably turns into a truncated or corrupt file. Since `ZSTD_compressBound` is large enough for any input, the only realistic failure is the compressor being unable to get memory. So I throw `std::bad_alloc` there and no longer return `{}`. I also let the caller ask for `headroom` bytes in front. The buffer gets sized as headroom plus length plus bound, the length bytes go at `headroom + k`, and the frame starts at `headroom + kLengthBytes`. This means `encodeSession` can hand over `kHeaderBytes` and call `writeHeader` on the same string. I default `headroom` to 0 so existing callers see no change. I prefer this to having the compressor write the header, because the header format belongs to the session code and should not leak into the compressor.

On the session side, `writeSessionFile` has to catch `bad_alloc` and return `kWriteFailed` with `ENOMEM` before anything is written. Compact generations become a class that writes its streams straight into the payload, so that section is no longer built as a separate string and then copied. For tests, I want to check that a nonzero headroom leaves those leading bytes untouched and puts the length and frame right after them. I also want a round trip through decompression to give back the input, including for empty input, and `encodeSession` output to match the earlier format.